The engine starts only from loose files on disk. A game shipped with its system files inside the system pack, including the system configuration, cannot boot, and small files are re-read from disk every time they are needed. Startup should be able to read everything from the system pack, and small files should stay in memory after start-up.

Today main builds the window system, hands the options to GxCore, and calls Initialize, Run and Exit. It returns early if Initialize fails. Nothing registers a pack, so the configuration read during Initialize can only come from the disk. I want to register syschs.gxp before the GxCore instance is touched, so the configuration can come from the pack. I also want to set the cache limits up front: 188743680 bytes in all and 1048576 per file. GameInitialize turns the cache on with EnableFileCache(true), so the capacities have to be in place before then.

Teardown matters too. The early return would skip cleanup, so I will track a status code and always call ClearFileCache and ReleasePackFiles, on failure as well. The failed path still returns 1, and its message box is shown as before. Whether AddPackFile copes with a missing pack still needs a look. Since main ignores its result, a game without the pack probably still has to boot from loose files. A test should build a scrambled pack holding system/sysconf.ini, register it, start the core, and check that the title comes from the pack.